Saving the log to a file should list every line, including lines the grid's filter hides, in the order the grid shows and with the same cell text. The file should not follow an ordering or formatting of its own that can drift from the grid and from copied rows.

Today `logFileContents` asks the table model to sort the lines itself with `rowsSortedBy`, using the proxy's sort column and order. It then formats them with `rowsText`. That is a second ordering path beside the proxy's `lessThan`, which now compares the cached per-column keys in `keysOf`. The two can disagree, for example on ties, nulls or case. Copying selected rows already reads its text from the proxy through `TsvText::lines`.

So I will build a throwaway `LogProxyModel` over `model_`. I sort it with the grid's `sortColumn` and `sortOrder` and write all of its rows through TsvText. Because I set no filter on it, every line is included, which a file needs. Reusing the grid's own `proxy_` would drop filtered-out lines. When the grid is unsorted, the column is probably -1, and the copy then keeps the model's order. `rowsSortedBy` and `rowsText` probably have no callers left afterwards. A test should check that, with a filter and a sort set, the file holds all lines in the proxy's order with the shown columns.